When someone hand-edits a scenario's eyecandies.csv and puts in numbers too big for an int, the loaded decoration cells are wrong. The arithmetic that turns the file's values into cells overflows and wraps, so a value meant to be huge can come out negative or as garbage. Out-of-range numbers should instead stop at the int limits: too large gives INT_MAX, too small gives INT_MIN. The row should still load as a normal, on-map entry, without any new warning.

In the existing test, the row "1;2;20;0;0;167;0;2;0" loads with cell[0] = 1, cell[2] = 168 and cell[4] = 335. So the eyecandy loader does not copy the file's numbers as they are. It computes them, probably by adding an offset and, for some cells, scaling. Any of those steps can overflow a plain int, and a signed overflow gives a wrapped or undefined value. An edited file holding 2147483647, 99999999 or -99999999 would then produce nonsense cells.

The fix I want is to do the computation in a wider type and clamp the result into int range, not to reject the row. Rejecting it would change the count of "incorrect entry" warnings, and the test pins that count at 2. The skin-row parsing gets the same treatment through a small clamp helper, HeldInInt, built on std::clamp over long long. I'd like the eyecandy loader to use that same idea, or the same helper if it can be shared, so both file formats behave alike. Whether it is reachable from the loader still needs a look.

The test adds a row at (3,3), which is inside the map, and reads it at Decorations()[3 * 4 + 3]. Its values are chosen to hit both ends. 2147483647 pushed past the maximum must give cell[0] = INT_MAX. A large positive value in the scaled slot must give cell[4] = INT_MAX, and a large negative one must give cell[5] = INT_MIN. The test needs <climits> for those constants. The earlier expectations, the off-map warning and the format error must stay unchanged, which shows the clamping only matters at the extremes.